Formatting across the sources is inconsistent. Some one-line function bodies are written inline. Some trailing comments are padded into columns. Wrapped argument lists break at arbitrary points. The wanted outcome is one uniform style that matches the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, DevicePixel is a one-liner with its body on the same line. The Height member's comment is padded with extra spaces to line up with the HourWidth comment above it. The DrawTextAt declaration wraps after the text parameter even though colour would still fit on the first line. Other files show the same drift: constructor initializer lists packed several per line, aligned trailing comments in TAutostartPlace and TExchangeDay, and braced test tables with several entries per line. It looks like the style rules, or some files, changed without the code being reformatted.

I will reformat rather than hand-edit. That means trailing comments set two spaces after the code, bodies on their own lines, argument lists filled up to the column limit, and one initializer per line. The definition of DrawTextAt in the other source has to wrap the same way as its declaration here. The change is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same code.